The action parser needs a pinned behaviour for an answer that carries no Content-Length. Everything after its header belongs to its body until the connection closes, even bytes that look like a following answer. This must hold however the reads are cut, with one delivered result and no failure.

An existing test covers answers in a row on one connection, but every one of those answers gives its length. With no length, the only sane rule is to read to the close. The risk is that a parser checking chunk by chunk spots a status line in a later read and starts a second answer, or fails the connection on it. How the reads split the stream should never change the result. So I am adding a test that puts an answer with only X-Order-NO: 4 and a place-order body in front of a complete length-framed move-order answer. It feeds the combined stream through FeedText at every step from 0 to the full size.

For each step the test must pin three things. Feeding must not fail, meaning the return is at least 0. The listener must hear exactly one report, the place-order result with number 4 and text 'done'. The parser must count one header, which shows the second status line was never taken as a new header. The trailing move-order bytes are absorbed silently. I am not changing the parser here, and whether it already passes at every cut still needs a look.